When recipients are refused during a pipelined SMTP send, the reply code and text that the caller gets afterwards belong to the DATA or RSET that pipelining sent, not to the recipient refusal. Without pipelining, callers see the last recipient's refusal. Pipelined sends should report the same refusal, so that errors are consistent and diagnosable.

In pipelinedEnvelope, once the RCPT replies are read, the code goes on to read the DATA reply through pipelinedReply. If enoughRecipients then fails, it either calls abandonAfterData or closeConnection and returns false. Each of these reads or sends further commands, so m_lastReplyCode and m_lastReply end up holding the 354 or refusal for DATA, or the reply to RSET. That is reply traffic a non-pipelined session never produces. A caller that inspects the last reply after the failure therefore sees something unrelated to why the send failed.

I save m_lastReplyCode and a copy of m_lastReply right before reading the DATA reply. At that point they still hold the last RCPT reply. I restore both just before the failing return. I copy the text into a local StringBuffer because m_lastReply is overwritten in place. I only restore on the not-enough-recipients path. The outOfStep and dataRefused paths keep their own replies, since there DATA itself is the relevant failure. A test should pipeline an envelope where all recipients are refused, and another where only some are refused with m_requireAll set. In both cases the last reply code and text should be the final RCPT refusal, not 354, 503 or RSET's 250.